Two transfer tests still hand-write their FTP server behaviour as C++ lambdas: the partial-file test and the test that stops all transfers. Every other scenario is written in the scripted-server language. The partial-file test also keeps the data back by polling an atomic flag with sleeps. It then needs a scope guard so the server thread is not left waiting when the test bails out early.

Both scenarios should be written as scripts, like the rest of the suite. The tests get shorter, lose their threading boilerplate and stay consistent with the suite.

At present the partial-file test builds a ScriptedFtpServer from a lambda. The lambda plays "login; transfer" through a local startTransfer helper, accepts the data connection and sends the first 1000 bytes of a 30000-byte pattern. It then spins on a std::atomic<bool> release, sleeping 5 ms per iteration for up to 6000 iterations. After that it sends the remainder, closes, replies 226 and answers the rest. The test flips the flag after checking the .part file's mode, and also through a qScopeGuard so an early QVERIFY failure doesn't strand the thread. The stop-all test's lambda does login and transfer, then either receives 1000 bytes and stalls (upload) or sends 64 KiB blocks forever until the client closes. Neither case can be expressed in the script language yet. One is missing a "wait until the test says go" step. The other is missing "send this data repeatedly until the send fails."

So the script language needs two new verbs. "await name" blocks until the test calls server.release(name). "dflood X" sends X on the held data connection in a loop and lets the failing send end the script. I'm putting the release into the server as a list of released names under the existing mutex, with notify_all on the existing condition variable. Session::awaitRelease waits in short slices, 20 ms each, and between slices checks the server's wake pipe, throwing Stopped if the server is shutting down. That removes the need for a scope guard: if the test fails early and the server is destroyed, the waiting script ends on its own rather than hanging until a timeout. A release recorded before the script reaches the await still counts ("now or later"), so ordering doesn't matter.

I could keep a lambda-based variant with a wait helper. But the file already leans on scripted() with named byte variables, so the cleaner path is to pass $first and $rest for the partial file and $block for the flood. The upload/download split becomes a script string assembled by condition: "dreceive 1000; silence" for uploads, "dflood $block" for downloads. The partial script becomes accept; dsend $first; await rest; dsend $rest; dclose; reply 226; rest. Once both lambdas go, the startTransfer helper, the Session alias, and the atomic, chrono and thread includes are unused and can be dropped. The memory include stays.

Edge cases: "silence" is the control-side stall. The old code stalled the data connection, so I should check that the upload still ends up with the client blocked on full buffers. "silence" never answers on the control connection again (it records what comes), and the data connection is simply left unread. The flood's loop must end only through the send failing when the client closes. Otherwise the session thread never joins.

The script-language documentation needs entries for await and dflood. In the session tests I'll add a row "await, released" that checks `await "go"; reply "went"` emits "went" once the test has released "go". Releasing "go" up front in every row also exercises the case where the release comes before the await.